The cell editor popup has no test covering how Apply treats a cell's existing photo and text. Editing only a cell's text must not drop the photo it already has. A text field left empty, with no text at all, should be saved as an empty string. If the user picks a photo twice in a row, the cell should end up with the second one. Both picked files should stay on disk. These behaviours matter because losing a photo or a file is hard for a user to recover from.

This change is a new test in SheetEditorTest. As far as I can tell, CellEditorPopup seeds cardTextField from the cell's text and holds an imagePath that changes when the image picker returns. applyTapped then writes both back into the working document. The risk I want covered is Apply copying a null or stale imagePath over the cell's existing photo when the user only edited text. A second risk is an absent text optional being stored oddly instead of as "". I also want to check that pressing return through textFieldShouldReturn drops first responder, since that is how a user finishes typing before tapping Apply. If any of these fail, the popup code will need fixing as well, and that still needs a look.

The test seeds cell [1][2] with text "x" and the photo "KEEP.jpg". It sets the text to nullopt and applies, then expects "" and the untouched photo. It then reopens the same cell and picks a generated PNG twice through the presented ImagePickerController, recording popup->imagePath after each pick. I pin down three things. The two names differ, so a second pick does not overwrite the first file. Both files exist under outputs(). The cell takes the second name. Keeping both files rather than cleaning up the first is deliberate here: deleting a file during a pick could lose data if the user cancels later. I place the test beside the existing cancel and failed-photo cases.